Typing a calibration value such as "1e400" or "-1e400" into the calibration field, which overflows a double to infinity, should be rejected like any other out-of-range load: nothing should be sent to the indicator. Today there is no test confirming this, so infinite inputs may slip through and send garbage register writes.

The span test in CalibrationAgainstIndicator feeds strings from txtCalVal and checks the register writes: high word to register 2, low word to 1, then command 108 to 0. Rounding of decimals is covered. So are the 32-bit signed bounds, where "-2147483648" is accepted and "2147483648", "-2147483649", "2147483647.5" and "1e12" produce no writes. The missing case is a literal that parses as a double but overflows to infinity. Depending on how the conversion is done, the range check may or may not hold for infinity, and a later conversion to a 32-bit integer is probably undefined there. I still need to look at the conversion code to see whether it rejects infinity explicitly or needs a finiteness check before the bounds comparison.

I'm adding "1e400" and "-1e400" to the same table, each expecting an empty write list. That pins down both signs of infinity alongside the existing out-of-range rows without a separate test. NaN could come up in the same conversion code, but I'm leaving it unpinned here.